Saving a device adapter file from the studio rewrites parts of the document the user never touched. Engineers write and maintain these files by hand, so a save without edits should leave the file byte for byte as it was. Untouched content should keep its original layout.

Today the CDeviceAdapterFile constructor just passes the file name to CXmlFile and sets nothing more. On save, the document is probably reserialised, so the layout engineers wrote by hand gets lost. The result still parses to the same thing, which is why the existing round-trip tests compare only Canonical forms. CreateFromBlank already turns on preserve-whitespace for the template document. That alone is evidently not enough to keep layout, and it covers only the blank path.

I'll turn on keep-layout in the constructor through SetKeepLayout(true) on the CXmlFile base. Doing it there means every adapter file opened or saved through this class keeps its layout. I won't patch individual save paths. For the blank template I also call setKeepLayout(true), so a new file follows the template's layout.

I still need to check how the base class applies this on load versus save. The tests should check exact file bytes: a save with no edits must give back the original bytes. The refused-name case must also leave the file byte-identical, not just canonically equal.